When the output folder's name, beside the sources or as the chosen folder, is a link that another user placed in a sticky folder that everyone can write to, the job follows it. It then overwrites this user's files at the link's target, and it reports nothing. The job should follow such a link only as Linux's protected_symlinks rule allows, whatever the system's setting. Otherwise each file should fail with a line saying why.

Today held_output_folder's constructor opens the output folder that is already there with openat on base, using O_PATH | O_DIRECTORY without O_NOFOLLOW. A symlink at that name is therefore followed to wherever it points. Whether the kernel refuses depends on the system's protected_symlinks setting, so on some machines another user's link in a shared tmp-like folder leads our outputs into a folder that user picked. I will apply the rule myself and not rely on the sysctl. Before the openat, I fstat the parent and lstat the entry through fstatat with AT_SYMLINK_NOFOLLOW. I refuse when the entry is a link, the folder has both S_ISVTX and S_IWOTH, and the link's owner is neither geteuid() nor the folder's owner. In a sticky folder only those two can remove such a link, so a link judged acceptable stays acceptable up to the open. If either stat fails, I fall through to the existing openat path and its handling. A refusal sets unreachable to a new failure line, and the header's description of reach() must list that line too.

The test needs root so it can chown the link and the folder. The cases are another user's link beside the sources and as the chosen folder, both refused with the target untouched and a failure line per file. Followed cases are this user's link, the folder owner's link, and a non-sticky folder.